The fixed-size annealing search on uncovered targets tends to stall: a few stubborn targets keep being aimed at, covered, and then uncovered again. This happens because the sampled trades are ranked only by the plain change in the uncovered count, and many of them tie. Trade ranking should favour targets that have been aimed at often, so they are covered first and uncovered last. This must not change which targets count as covered, and it must not change whether a move is accepted. The state's counts and moves need tests showing they stay exactly the same with this ranking on or off.

Today `moveDelta` walks the swap pairs of a trade. It counts each lost target whose cover count is 1 as newly uncovered and each gained target whose count is 0 as newly covered, and returns that net change. `bestTradeTowards` samples trades towards a random uncovered target, keeps the one with the smallest delta, and breaks ties at random. On a plateau many trades share the same delta. A target that never stays covered then has no more pull than any other, and the search can cycle over the same few holes.

I want to use the familiar clause-weighting idea. Each target carries a weight, starting at 1, and gains one every time the annealer aims at it. The trade sample is then ranked by the weighted change: lost targets add their weight and gained targets subtract theirs. The obvious alternative the code suggests is to anneal on the weighted count outright. I am not doing that, because the temperature range is measured from the sizes of uphill plain moves, and exp(-delta / temperature) only makes sense on that scale. So the weighted change only picks the trade, and the plain delta still decides acceptance. To keep this simple, `moveDelta` computes both values in the same loop. It returns the plain delta and keeps the weighted one for a separate getter.

Weights are kept lazily. An empty vector means every weight is 1, so a state that never uses weights pays nothing and still reports a weighted change equal to the plain one. The first raise allocates the vector. Repeated raises could overflow a 32-bit weight. Once any weight reaches the upper limit I halve all of them, with a floor of 1 so no target drops to zero. Halving keeps the ordering roughly intact while bounding the values.

In `bestTradeTowards` there is a subtle point. It skips a second `moveDelta` call when the chosen trade was the last one evaluated, and it reuses `best` as the delta it hands back. Once `best` holds a weighted value, that reuse would return the wrong number. I have to track the plain delta of the chosen trade separately, including when a tie replaces the choice, and return that. In `chooseMove`, the uncovered target that is picked gets its weight raised before trades towards it are sampled. A setting lets the annealer turn weighting off.

The tests need to show that weights never touch coverage. I will run two states side by side from the same random tickets, and raise random weights in one of them before every move. For each move I want to check several things. Both states must return the same plain delta. The unweighted state's weighted delta must equal its plain delta. The weighted delta must equal a brute-force sum over all targets of the weight of those going from covered to uncovered, minus the weight of those going the other way, with coverage computed directly from the ticket lists. I will apply only two of every three moves, so that an evaluated but unapplied move is also exercised. After each step the tickets, the uncovered count and every cover count must agree between the two states and with a plain count. This runs across the existing pool and stored-target cases.

A separate small test will pin down the weight arithmetic. Before any raise the state is unweighted and weights read as 1. Six raises on one target give it 7. Raising another target up to one below the limit leaves it there, and one more raise halves everything: that target lands at half the limit, the 7 becomes 3, and an untouched 1 stays at 1. Raising weights must also leave the uncovered count equal to the full target count.